When a DB grid column's title font is given a colour, the caption still draws in the standard button text colour, so the chosen colour is ignored. Title captions should draw in their font's colour, and untouched titles should keep looking as they do now.

Right now TCustomDBGrid::DrawTitle copies the column title's font and then always sets its Color to clBtnText before handing it to the canvas. Whatever colour a user sets through Title().SetFont is overwritten, so a red title comes out in button text colour. The override is there for a reason, though. A title font that nobody has touched probably carries clWindowText, and titles sit on a button face, so they should use the button face's text colour. I want to keep that and drop only the forced override. So I'll change clWindowText to clBtnText and leave any other colour as it is. The cost is that someone who sets clWindowText on purpose gets clBtnText, and that seems fine.

The test opens the grid, paints it, and counts strongly red pixels across the title band, which is the first TitlePitch() rows. The count has to be zero at the start, so no red leaks from the defaults. Then it sets column 1's title font to red (0xFF0000) and expects more than a handful of red pixels. I keep the thresholds loose so that antialiasing can't make the test flaky.